A card image that has no file system at all, just raw bytes with a photo somewhere inside it, should still give results when the user ticks deep search. The found list should show the photo, named by the byte offset where its signature begins. There is no test for this today, so nobody would notice if the signature scan stopped reporting files on such a card.

The existing FoundList tests build formatted cards with mtools and check which names show up, including a formatted card whose photos only a deep search turns up. No test covers a volume with no file system to parse, where the signature carving is the only source of results. I want a blank image: 8192 zero bytes, then a real JPEG, then 65536 more zero bytes of padding. A deep search over that should list exactly one entry, "f0000008192.jpg". That name pins down both the offset of the match and the naming format the carver uses for nameless finds.

I need a real JPEG and not hand-made bytes, so the carver sees a believable header and end marker. I'll take it from a media-file helper in the test support code and read it as "photo.jpg". The helper might not be able to build its files on some machines, so when it comes back empty the test should skip with the helper's reason instead of failing. The rest goes through the window as before: select the volume, tick kDeepSearchId, then SearchAndWait.